The display end-to-end tests only describe a single monitor at the origin and a preview in an already visible host, so they miss how the saver is really used. A multi-monitor desktop should get the full-screen window over the whole virtual screen, with the glow on every monitor. The preview should behave as the Screen Saver settings page drives it: started while the page is still hidden, killed and restarted, and paused for "Settings..." with the dialog owned by the page. A message-only window must be refused as a preview host. Flaky focus handling and scattered timeouts should not make runs fail.

Today the saver test compares the window rectangle with (0, 0, SM_CXSCREEN, SM_CYSCREEN) and looks for the glow over that rectangle only. On a desktop whose secondary monitor sits left of the primary, the virtual screen starts at a negative x, so that check is wrong and would pass even if half the desktop stayed dark. I plan to compare against SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN plus the virtual width and height, list the monitors with EnumDisplayMonitors, and check the glow separately inside each monitor's area. Checking per monitor matters because a glow averaged over the whole rectangle could still pass with one monitor left dark.

To be sure the monitor layout is what the run intends, the test should check the monitor count against something it knows. I read LUMRA_MONITORS and count its 'x' characters, with "1x1" as the default, so an ordinary run expects one monitor and the two-monitor run expects two. If the environment silently fell back to one screen, the count check fails instead of the test passing trivially.

The preview test makes a visible host, waits for a child, pumps for 1500 ms and destroys the host. The real settings page does more. It creates the preview on a monitor control while the page is still hidden. It kills and restarts the preview as the selection changes. For "Settings..." it kills the preview, runs "/c:" with its own handle, and restarts afterwards. It closes by destroying itself. I plan to model exactly that: a hidden page with a child control, waiting for the preview window, an error box, or the process exiting, then requiring the window before showing the page. After that come three kill/restart cycles, each checking that the window vanishes and that no "Saver Error" box appears. Then the setup dialog, whose owner must be the page, closes on Escape with exit code 0, and destroying the page must end the preview with 0. Starting under a hidden page means a hidden host can no longer be refused. The unit test that treated a hidden window as a failure has to drop that case, and the saver's own host check needs a look so that it accepts a hidden host.

In the other direction, a message-only window is a real window that can never show anything. I add one, created with HWND_MESSAGE as its parent, to the refused hosts, next to 12345, -3, 4294967293 and the desktop, all of which still expect the one error box and exit 255.

Flakiness comes from focus. A single SetForegroundWindow can be refused, and the old key-pressing retry in the support code could move the focus past its target. The support code gets a wait that keeps asking for the foreground until the control is visible, enabled and focused. Both the saver input and the error box use it, waiting on the box's OK button rather than on the box as the foreground window. The shell tests switch over too, with the Tab press made explicit. The separate start and end timeouts give way to one shared patience in the support code. Waiting for exit becomes a poll on running, and a kill() waits until the process is gone; the destructor uses it as well.

The test should pin down four things: the window covering the virtual screen, the glow on each monitor, the preview's whole lifecycle under its page without stray windows or error boxes, and the message-only window being refused.